The send wizard's page preview does not behave like a proper viewer. A page larger than the pane cannot be scrolled. The fitting zoom modes are computed once and ignore the space a scroll bar takes. Resizing the pane does not refit the page. The page field shows only the current number, not how many pages there are. Separately, a fax number typed into the number field but not yet added to the list is lost when the user presses Next straight away. It should be sent along with the listed numbers. These gaps make previewing awkward and can silently drop a recipient.

Today the page display computes its zoom in DisplayAction from the image size and the widget's own width() and height(), then simply repaints. There is no scrolling. A zoomed page that is larger than the widget is cut off, and nothing recomputes the zoom when the widget changes size. The existing test checks the fit-width and whole-page zooms for a 200×400 page in a 100×100 display. It passes because it only reads the arithmetic, not how the page sits in the view.

I am making the display a scroll area, so the page can be scrolled and dragged. The fitting modes become whole page and fill area, and they work from the space the viewport can actually have. The awkward case is fill area. Filling the width of a tall page makes it overflow vertically. The vertical bar then eats into the width, so the page must be scaled to the width minus the bar, or a horizontal bar appears too. The same holds the other way for a wide page. The test should pin exactly this. With the frame turned off and the widget shown, so the viewport matches the widget, fill area on the 200×400 page must give (100 − bar) / 200, where bar is the style's PM_ScrollBarExtent. The horizontal scroll bar's maximum must be 0 and the vertical one's above 0.

Refitting on resize also needs pinning. After fill area is chosen, resizing to 300×100 must give (300 − bar) / 200 with no further DisplayAction call. I then resize back to 100×100 before the existing explicit-zoom checks, so SetZoom(1.5) with the zoom-factor mode still reads 1.5 and is not disturbed by the earlier resize. Whole page stays at 0.25, since that mode fits with no bars at all. The fit-width assertion comes out of this test, because the range DisplayAction accepts now starts at whole page.

Because the fitting modes can now change the zoom by themselves, the pages that show a zoom slider need to hear about it. The display will signal the new zoom so the slider and the logic's shown zoom follow. That is wiring in the page classes rather than in this test file. In the preview, the page number field should read the current page and the count. The three-page test therefore expects "3 / 3" rather than "3". The spin button next to it should only step pages.

The lost-number problem probably comes from the number page only keeping what was added to the list. A number still sitting in the edit field with id1008 is dropped when the user moves on. I want the typed number to join the listed ones when leaving the page. To test that, SendingRunner needs a hook that runs on the first page before the loop that calls next(). I am adding an optional callback, defaulted to empty, after the hurry flag, so existing users of the runner are unaffected.

The new test types "999" and lets the runner advance at once. It then expects a single spooled document, one broadcast to both numbers. The joined page bytes should contain "0123 456;", which is probably the number the fixture lists, and "999;". They should also contain "@PJL SET FAXMEMORYBOXCOUNT=2", confirming that the count reflects both numbers and not just the listed one.